When a download probe's TLS handshake fails, the probe should stop at once, without a retry. The user should then be told which server failed and why. Today this can misbehave. The error may be raised while the socket is still inside its own connect call, and the probe is torn down right there. Also, if the user pauses or cancels while the failure is being handled, the session can still end a probe that no longer exists. The failure should be reported reliably, with its real reason.

Right now sockGlobal_Error calls tlsFailed() directly when the error number is WinSock::TlsFailed. tlsFailed then reads the host from the record and the reason from sockGlobal()->TlsProblem(), calls endProbe, and reports. The trouble is that the error can fire from inside Connect. Ending the probe at that point destroys or closes the socket while its own call stack is still running. The fix is to defer the teardown to the event loop with a zero-delay QTimer::singleShot. Deferring has a cost, though. Closing the socket clears its TLS problem text, so by the time the deferred call runs, the reason may be gone. So I read the reason in the error handler and pass it as a parameter. tlsFailed no longer touches the socket.

In the gap before the deferred call runs, the probe must not count as live. I stop TimeOut so a timeout cannot fire in between, and I set probeState_ to RetryPending. At the start of tlsFailed I check that the state is still RetryPending. If a pause or cancel has moved it on, I return without doing anything. I still need to check that the pause and cancel paths really do change probeState_ away from RetryPending. If they don't, the guard does nothing. The lambda captures this, and QTimer ties the call's lifetime to the session as its context object. An empty reason falls back to the text "the handshake did not complete".

Tests should cover these cases. A TLS failure raised synchronously during Connect ends the probe without a crash and reports the right host and reason. Pausing or cancelling before the deferred call runs produces no report and no second endProbe. The timeout does not fire after the failure.